The USB link layer shows its own tips: it pops up a message when a reply never comes or a frame fails to go out, and it reaches into the prompter itself to hold the board's news while a dialog is open. The tests also steer the shell through flags on the link, not through the real serial line or servo tool. The link should only report what went wrong and with which command, and the window should choose the words and decide when news waits. Users must see exactly the same tips, confirmations and tab guards as before.

Today usbHid decides what the user reads. When a send fails, sendFailed calls KoTools::showTipWithMessage(qtTrId("send_fail")) once per burst, guarded by sendFailureShown_. Missing replies are timed per command and end in a tip, and every transport signal (arrival, removal, report, access denied) is wrapped in KoTools::afterPrompts so nothing acts behind an open dialog. That ties the link to the prompter, so a link test has to count tips to learn what went wrong. The shell tests likewise fake busy states with link.setSerial and link.setMotorMode, not the objects that really own that state.

I want the link to state facts and the window to turn them into words. The link will emit replyTimedOut and sendFailed with the command code. The old send path becomes writeFailed, which still cancels the command's timeouts, stays quiet during a download, and reports once per burst through sendFailureReported_. Holding news back becomes a deferral hook, defer, that runs the news at once when no hook is set. AppDelegate installs KoTools::afterPrompts as that hook in its constructor and clears it in the destructor, and it maps commands to tips in noReplyTipKey. Erase gives "erase_fail". Reading positions and downloading deviations give "wait_timeout". Reading deviations and servo info give "read_timeout". Moves, running or stopping a group, and unloading give nothing. I prefer a deferral hook to leaving afterPrompts inside the link: the link then builds and tests without any widget code, and the window alone knows what "a tip is open" means.

The link tests therefore stop checking tips and spy on the signals: one replyTimedOut per frame, carrying its command, and none when a reply cancels every pending timeout of its code. What the user sees has to be pinned down here, in the shell tests. The same nine frames, with the reply dropped and the timeout at zero, must give the same tip or no tip. A board on USB that takes no frame must give a single "send_fail" for two failed sends in a row. A denied device must give the "hid_permission" text followed by a blank line and the reason. A second test opens a tip and, while it is open, asks for servo info. The read must not arrive until the tip closes, and it must arrive afterwards, which proves the deferral is really wired up.

Since I am moving user-facing behaviour into the shell tests, I also cover two more: erasing asks first, and refused cell edits are told. Answering no to the group-erase and erase-all questions must record both as destructive questions and send nothing. A yes must send exactly the erase-all frame, 55550308ff, and end in "erase_success". Bad values typed into cells must not raise a tip during the edit itself. After pending events run, two edited frames give two "modify_erro" tips, even though the first frame was edited twice.

For the tab guard I use the real sources of state. The editor's KoSerial line, reached through serialControls()->line(), carries moves through setCarriesMoves. The steer debugging tool enters motor mode when its servo test's sege is set to 1 and title index 1 is selected. The motor-mode reset hook calls tool->resetToServoMode(), and the test checks that motorMode() is false afterwards. It also checks that switching tabs with no servo turning resets nothing. In the Escape test the tool pointer may be null off its tab, so the check is written as tool && tool->motorMode().

Edge cases to keep in mind. A deferred timeout must still let a reply that came in behind the same dialog cancel it. writeFailed must still run on the main thread when a send fails elsewhere, and the single-report flag must reset on the next good send. Other callers of the link's old tip behaviour and of setSerial or setMotorMode probably need a look too.